The network benchmark can only run its fixed suites: the full documents sweep or the short CLI comparison. When investigating a single case, such as one document size at one round trip, jitter and request rate over HTTPS or HTTP, I have to run a whole suite and wait. I want a way to benchmark exactly one document under conditions I choose from the command line.

Right now main dispatches on the first argument. "documents" runs the sweep through Documents(), short mode runs Short(), and --child handles a single document inside a child process. The pieces needed for one case already exist. WriteDocument produces a document of a given byte size, and Run takes the setup, the document, a connection description (https or not, round trip, jitter) and a rate. There is just no entry point that calls them once with user-supplied values. This matters now because the request pool's growFor is changing to add every needed worker at once, capped by the waiting batches, instead of one at a time. I want to measure that change at a chosen round trip without running the full sweep.

I'll add a mode named "one" that takes exactly five parameters after the mode name: scheme, RTT, jitter, rate and KB. I match on an argument count of seven, so a malformed call falls through to the other modes instead of half-parsing. I print a header that echoes the parameters, then call Run with the last argument as 0. I should check what that argument means in Run. Input is parsed with toInt and toLongLong without validation. That is acceptable for a developer tool, but a bad number silently becomes 0. I also update the usage comment at the top.